When a file dialog from zenity is open over the host and the user clicks the editor, the dialog is at most brought above the host window; keyboard focus stays with the editor. The editor takes no input while its dialog is open, so the user's next keystrokes, meant for the dialog's name field, go nowhere useful. A click on the editor should bring the dialog to the front and give it the keyboard as well.

Today raiseProcessWindows walks the windows belonging to the dialog's process. For each one it sends a _NET_ACTIVE_WINDOW client message to the root and calls XRaiseWindow, inside an ErrorTrap. That handles the stacking, which the existing test already checks for a second PromptForFile request. Nothing there moves input focus, though. The press that led to the raise has itself given the editor the focus, so the window manager activation request alone is not enough. I'll call XSetInputFocus on the first window that XGetWindowAttributes reports as IsViewable, using RevertToParent and CurrentTime. A flag stops later windows from taking the focus. Checking for a viewable window matters because a minimised dialog is unmapped, and setting focus on an unmapped window raises an X error. The ErrorTrap still covers any window that disappears partway through. The focus request is issued after the press's own handling, so ours is the one that takes effect.

The test should recreate the real situation before it clicks. It raises the host and sets focus to the host window explicitly, syncs, then clicks on the editor. It pumps until XGetInputFocus returns the dialog window and the dialog is stacked above the host. The first request's callback should still read "unset", and I'll rename the test and update its comment to describe the click case.